Searching the securities templates by ISIN, WKN or name is slower than it should be. This matters because each lookup scans every key, and the name search in particular runs over the whole list. The lookup lists should use less memory and be faster to search. The results must stay the same: the same entries in file order, still matched without regard to case.

Right now the class keeps three vectors of `TSchluessel`, one each for ISIN, WKN and name. Each `TSchluessel` holds its own `std::string` with the key in capitals, plus a pointer to the entry. `EintragAufnehmen` builds every key with `Grossbuchstaben`, which means one heap allocation per key, and the keys end up scattered across the heap. A search goes through the generic `Suchen` template and chases each string, so a pass touches memory all over the place. I want each list to be a small class that owns one contiguous text buffer, plus a vector of start offsets and a vector of entry pointers. A search then becomes a single pass over contiguous memory.

Each key ends with "\n", a character no key contains. That leaves room to search the whole buffer at once later. The class skips empty keys itself, so the callers no longer check for them. To uppercase in place after appending, I am adding `InGrossbuchstaben(text, ab)` next to `Grossbuchstaben`. `EintraegeLesen` has to clear the lists and reserve space using rough byte estimates. Tests should pin down five things: prefix matching for ISIN and WKN, substring matching for names, case folding including two-byte umlauts, file order, and that a name match never runs across a key boundary.